When the image name option is given more than once, each occurrence copies its value and overwrites the setting, so every earlier copy is leaked. Repeating the option should keep only the last value. Earlier copies should be released, and the current one should stay valid for the settings that borrow it.

Right now take_name handles both the "--name=value" and "--name value" forms by assigning image_name = g_strdup(...). The option parser keeps going after a match, so "--name a --name b" runs this more than once. Each run replaces the pointer in image_name, and nothing ever frees the string it held before. The settings only borrow image_name; they don't own it. So I can't just call g_free on image_name itself, because it might hold something that was never allocated here, such as a default.

So I'll keep the copy in a separate file-level pointer, owned_name. A small set_name helper frees the old copy, duplicates the new value, and points image_name at it. Both branches of take_name go through this helper. A trailing bare "--name" still sets nothing. Whether the last copy should be freed at shutdown probably needs a look. A test should repeat the option in both forms and check that image_name equals the last value, ideally under a leak checker.